When another process holds the runtime folder's handles lock and never lets go, constructing a folder lock blocks forever. Anything that draws a window handle, binds a queue socket or sweeps the folder then hangs with no error. The wanted outcome is that taking this lock waits only a bounded time, by default, and then fails with an error that names the file.

Today TRuntimeFolderLock opens the handles file and calls flock with LOCK_EX in a loop. The loop retries only on EINTR and otherwise raises with the path. A blocking flock has no deadline, so a stuck or hung holder stalls every caller indefinitely. The hive-file locker elsewhere already does a bounded non-blocking flock with backoff and a "not locked within" error. That logic is moving into a shared LockFileWithin in file_lock.h. Reusing it is better than growing a second copy of the poll loop here, and it keeps the two error messages consistent.

The constructor takes a timeout argument, which defaults to kTimeout in the header. The header comment should mention the timeout. On any throw the descriptor must still be closed, so I wrap the call in a catch-all that closes fd_ and rethrows. The sys/file.h include is no longer needed. A test should pin down that a second process holding the handles file with flock makes construction fail after a short timeout with EOSError, and that the lock works normally once the file is free.